Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit. Access specifiers and member initializers are laid out inconsistently, and includes are out of order. The code should be brought into line with the project's formatter so that later changes show only real edits and nobody has to argue about layout.

In this history test file, two lines run past the column limit. The first is the nested makeBoolean call in HideCvReachesBooleanChildren, which builds a surface and a curve as kids. The second is the range-for over the four QuarterTurn directions in QuarterTurns. Other files have the same problems: long signatures like makeBoolean and tube, unsorted includes such as output/formats.h, public/private labels placed at column zero, and packed constructor initializers. This is a formatter pass, not a logic change. I'll wrap lines the way the formatter does: arguments break after the first one and align under the open paren, and a long for-range breaks after the colon.

Nothing should change in behaviour. Every call, argument and loop body stays the same, including the makeCurve points and the determinant check expecting 1.0f. No new test is needed. The existing History tests, and the others touched, should still build and pass unchanged, and running the formatter again should leave these files untouched.